Several source and test files have lines that run past the project's column limit, and their wrapping and include ordering are inconsistent. One example is the error message and the nameDocument calls in appendQuestionsToPaper. The whole tree should match the project's clang-format style, with no change in behaviour, so that later diffs carry only real changes.

In appendQuestionsToPaper, the assignment of the "试卷的考题数已达上限" message and the first of the two nameDocument calls run past the line limit. The `||` between those calls also sits at the start of a line, as it does in isResultStore, while the style the formatter enforces puts it at the end. In the other files the problems are similar: single-statement case labels spread over two lines, long QStringLiteral chains that are not wrapped, and an include of examtool_run.h placed ahead of examtool/interchange_commands.h, out of order. The logic is fine. Only the layout drifts from the style the formatter enforces.

I'll run the formatter over the affected files rather than hand-edit them. That keeps the wrapping choices consistent: binary operators trail the line, continuation arguments align under the open parenthesis, and short case bodies stay on the label's line. Because this is whitespace and line-break only, the limit check on `std::numeric_limits<qint16>::max()`, the early returns and the error text all stay as they are. No new test is needed. The existing import, editor and store tests should simply still pass unchanged.